The benchmark file still constructs test GIFs through the old test-support helpers, but the GIF-building helpers now live in a separate picture-builders header under new names. As a result the benchmarks no longer match the shared test-support API and will probably not compile. They should build GIF inputs the same way the rest of the test support does.

Right now BM_PreviewRow and SamplePicture each fill in a test_support::GifOptions (width, height, frames) and pass it to test_support::MakeGif. BM_PreviewRow then embeds the resulting bytes in a FlashImageBuilder at offset 4096, and SamplePicture returns them directly for the Gif case. The GIF builder has been moved into picture_builders.h, with its option struct now called GifPlan and its entry point BuildGif. So this file needs that include and both call sites switched to the new names. The fields being set stay the same, and what gets benchmarked stays the same: square images sized from state.range(0), the frame count from state.range(1), and 3 frames in SamplePicture.

I'm not adding a local alias that maps the old names onto the new ones. An alias would only hide the rename, and callers elsewhere should probably move to the new names too. Those callers still need a look. The check here is that the benchmarks build and run against the new header and that the GIF inputs they produce are unchanged.